Short Windows-encoded subtitle files, such as a Polish or French SRT with only a couple of cues, come out garbled after conversion to UTF-8. The detector labels them ISO-8859-2 or ISO-8859-1, and characters like curly apostrophes and some Polish letters get lost or mangled. These files should convert with the correct Windows charset so the text displays properly.

Today SubtitleText::toUtf8 takes whatever charset uchardet reports and, unless nothing is detected, passes it straight to convertToUtf8. With little text, uchardet often guesses ISO-8859-2 for Windows-1250 and ISO-8859-1 for Windows-1252. In those ISO charsets the bytes 0x80 through 0x9F are C1 control codes and never real text. The Windows code pages use that range for printable characters, such as the typographic apostrophe in French. So when any raw byte falls in 0x80–0x9F, the file is really the Windows superset, and converting it as ISO produces junk.

I'd rather not swap in a different detector or build a scoring heuristic. A small map from ISO-8859-1, -2 and -9 to WINDOWS-1252, -1250 and -1254 is enough, and it only applies when a C1 byte is present, so genuine ISO files without such bytes stay as they are. I need to check that the charset string from uchardet is uppercase and matches the map keys. The tests should add short two-cue Polish and French SRTs encoded as windows-1250 and windows-1252 and check that each round-trips correctly.